When a shift or a move-to would carry a reading past the ±1,000,000 mm settlement bound, the dialog closes first and the command refuses afterwards. The user gets a message and has to start over. The move-to dialog does not even bound the value typed into it. The add and move dialogs should reject both a typed value beyond the bound and a value whose result would break the bound. They should stay open so the user can retype. The scripted test double for these dialogs needs to mimic that, so command tests can cover it.

At present, the scripted dialogs' `AddNum` and `Moveto` both pass into `Next`. `Next` records the call, pops the next queued answer and returns it, or returns the cancel value when the queue is empty. Nothing in it knows about the command's bound. So a command test that answers with 1e6 for a shift gets 1e6 back, and only the command can refuse it. The real Qt dialogs are getting a caller-supplied result check through `SetResultCheck`. The interface's `AddNum` and `Moveto` take a `ResultCheck`, which defaults to empty in the Qt header. The scripted implementation has to take the same parameter, or it stops overriding.

To mirror a dialog that stays open, `Next` should loop over the queued answers. It returns the first one the check accepts, or any answer at all when there is no check. Each refused value goes into a new `refused` vector on the recorded call. If the queue runs out, `Next` returns the cancel value, which is 0.0 for `AddNum` and the preset for `Moveto`. That matches a user who cancels after being refused. I record refusals per call instead of as extra calls, because the user sees one dialog, not several. The tests need to assert exactly one call with `refused` equal to {1e6}. `MulNum`, `ChangeValue` and `ChangeGap` take no check. They just fill the new field with an empty value when they record a call.

The tests should pin down a few things. A refused shift with no further answer changes nothing and shows no prompt box. Queuing 1e6 and then 999992 takes the second answer. For move-to, values that push either reading of grade 2 past the bound are refused, and so are infinity and NaN. The check probably has to reject those non-finite values itself.